Opening a database whose formulas all run to their limit, such as a file someone sent with "while (true) {}" in every item's Formula field, must not crash or hang. It should finish once the formulas' budget is spent, with the loading box painting and moving the whole time. While the app waits on the script helper it keeps serving events. Code run from those events can end or take the helper, and the wait must cope with that.

ScriptHost keeps the helper in two unique_ptr members, m_process and m_spare. The waits serve events while they run. In takeProcess, m_spare->waitForStart(onGuiThread()) can let an event start a run that takes the spare or ends it. When that wait returns, the code reads m_spare->failed and startError from whatever m_spare holds by then, which may be null or a different Process. In pump, Process &p is bound to *m_process before wait(p, ...). If something served meanwhile calls endProcess, m_process.reset() destroys p while the wait is still using it. The generation check after the wait comes too late to help.

A generation check alone cannot fix this, because the object is gone before the check runs. So I am making both members shared_ptr. Each wait then holds its own reference and the Process outlives any reset. In endProcess I call p.end() before the reset, so a wait still holding it probably sees it as ended rather than waiting on a live-looking object; I need to confirm that end() has that effect on the wait. After waitForStart, takeProcess returns true if m_process was set meanwhile. If m_spare no longer matches the held spare, it calls itself again, which takes whatever spare m_spare now holds, or starts a new one if there is none and canStart allows. Only when the spare is unchanged do I report its failure. The hostile-script test for unbounded growth should accept "stopped" as well as "memory". A benchmark of a runaway-formula start should track the longest stall with the box up.